Two costs in the XML node classes need to come down. Every node is a separate heap allocation, so building or parsing a large document means many small allocations and frees. Serialization also appends piece by piece straight into a std::string, which is slow for big trees. The goal is for nodes to be able to come out of a bulk allocator that frees everything at once, while plain heap allocation keeps working. Text output should go through a dedicated buffer, and the XML it produces must stay byte-for-byte the same.

Today TXmlNode gets its memory from the global heap. The WriteXml overrides, along with WriteChildren, WriteAttrs and WriteEscaped, take a std::string& and append to it with += and append. Xml() creates a string, calls WriteXml with level 0, and returns the string. For large documents, both the per-node allocation and the steady string appends cost time. I want nodes to be able to come from a TXmlArena, and I want writing to go through an output class.

For memory, I'm adding class-level operator new and operator delete to TXmlNode, with one plain form and one form that takes a TXmlArena*. The plain form must stay, because CloneShallow and ordinary code still call new on nodes. Only delete(void*) runs for a destroyed node, so the block has to carry its own origin. I'll put a header aligned to max_align_t in front of each node that records its arena, or nullptr for the heap. Arena nodes AddRef the arena and Release it on delete, which means the arena stays alive as long as any of its nodes do. The placement delete with the arena argument exists only so a constructor that throws gets its memory back, and it forwards to the ordinary delete. I also need to handle deleting nullptr.

For output, I'm forward-declaring tXmlOutput inside TXmlNode and changing every WriteXml signature, in the base class and in the overrides for documents, elements, text, CDATA, comments and processing instructions. The output needs Size and Back, because the self-closing rewrite and the CR-LF check read back the tail of the buffer. Xml() should scope the output object so that it flushes into the string before the string is returned. Tests should check that serialization output is unchanged, especially the `<a/>` rewrite and indentation. They should also check that arena-allocated nodes keep the arena alive after the document is gone.